Stopping the privacy thread should clear the frame timer's start tick and its last step time. Today it restarts the whole frame-timing measurement, so the next frame is handled as if timing were starting over. Instead, the smoothed interval should carry on from the next frame. The long pause across the stop must not be counted as a frame interval.

Today `CFrameTiming::Restart` sets `m_bStarted` to false and zeroes `m_lastProcessingMs`. The next `Start` therefore takes the first-frame path, which puts `m_smoothedInterval` back to the nominal period instead of continuing the measurement. The stop should only forget where the last frame started. I am renaming the call to `ClearStartTick` and having `COutPin::StopPrivacyThread` call it. The call zeroes `m_frameStartTick` and `m_lastProcessingMs` and leaves `m_bStarted` set. Zeroing the tick alone is not enough, because the next `Start` would then fold `now - 0` into the average. So I keep a separate flag, which `Start` checks before it computes the delta, and `Start` clears the flag after every frame. I use a flag rather than testing for a zero tick because zero is a valid clock value.

If the tick is cleared before any frame, the first-frame path still runs, and the flag is reset there too. The gap counter and `m_prevEndCounter` are handled as before. The header comment needs updating. A test should check the following: after the clear, `LastProcessingMs` reads 0. A frame long after the clear leaves the smoothed interval at 33. The next frame, 40 ms later, averages it to 34.